Today the loader simulator's replies can only arrive all at once or paced at line speed. A real USB serial adapter hands bytes to the host in packets with gaps between them, so tool bugs that show up only with chunked arrival go unseen. The simulator should be able to deliver replies that way, with the packet size and gap set from the command line.

Right now Session takes a single bool `pace` and keeps it as `pace_`. In `answer` it turns that into a paced baud or 0 and passes it, with the slow-fault pause, to `scheduleReply`. A bool cannot carry a packet size and gap, and adding two more scalar constructor parameters would make the signature unwieldy. So I'm putting the timing settings into one small struct, SessionTiming, which holds `pace`, `packetBytes` and `packetGapMs`. The session stores it as `timing_`, and main builds it from the parsed options. The comment describing pacing moves onto the struct, and the constructor comment keeps only what `lineSpeed` means.

This also changes the session header that main and the session source include. In `answer`, I'll build a Delivery from `timing_` so `scheduleReply` can chunk the bytes and space them by the gap. A test should check three things. With a packet size set, a reply comes out in pieces of at most that many bytes. Those pieces are due at least the gap apart. And with packetBytes 0, behavior is unchanged.